When a user types a value into a load table cell and, without leaving the cell, clicks the button that applies the table, the typed value is ignored. The same happens with the button that clears it. Lowering the load count while the cursor sits in the last row can leave the cursor on a row that is now hidden, with the typed text landing there. Commands should act on the table exactly as the user sees it, and the cursor should stay on a visible row. The row-number column should also be wide enough for four-digit row numbers.

Today sgDataSet calls ReadLoadTable on grid->dataRows() straight away. A cell editor that is still open has not written its text back to the item, so the read sees the old value. btDataClear resets every row but leaves the open editor alone, and its stale text can come back later. NagrCountChange hides and resets the row beyond the new count but never moves the cursor, so a pending edit can end up in the row that was just reset. The column-0 width of 25 pixels is also too narrow for large row numbers in some fonts.

LoadGrid already has commitEditor, so I call it first in each entry point: sgDataSet, btDataClear and NagrCountChange. The alternative is to commit on focus loss, but clicking a button does not always take focus first, so committing at the start of each command is more reliable. In NagrCountChange I also move the cursor to newValue when currentGridRow() is greater than it, keeping the current column. I set the column-0 width to the larger of 25 and the width of "5000" plus a margin.

For tests I add an isEditing() accessor. The tests type into a cell without leaving it, then press Set and check that FCount is 1 and the value is 10. After typing again, Clear should reset row 1, set FCount to 0 and end editing. A second test raises the count to 3, edits row 3 and steps the count down. It checks that the cursor lands on row 2, that the revived row 3 comes back as zeros, and that column 0 is at least as wide as "5000".